The tray icon test that checks the "no notification area" warning names its captured-stderr local in snake_case (`stderr_text`), while the project's locals elsewhere probably use camelCase. Rename it so the test matches the local style and passes naming lint checks, with no change in behaviour.

In the TrayIcon test SaysWhenTheDesktopHasNoNotificationArea, the output of testing::internal::GetCapturedStderr() goes into a const std::string called stderr_text. The test then checks that it contains "no notification area" and streams it into the failure message. Nearby locals such as entries and sink are single words, so they don't show a case convention. The project probably prefers camelCase for locals, as `kNoTrayMessage` does for constants, and this one name is the outlier, likely flagged by a naming check.

I'll rename it to stderrText at its declaration and at both uses: the find call and the streamed diagnostic. It's purely a rename. The assertions on entries, the expected kNoTrayMessage, and the Add/Remove calls stay as they are, so no new test is needed. The existing test passing unchanged is the proof. I should grep the rest of the file for other snake_case locals so the style ends up consistent, but I'll only rename names that really break the convention.